Two things about how the browser launcher reads the environment need fixing. First, a proxy set in HTTPS_PROXY or ALL_PROXY with a username and password does not work today. Only some proxy forms are handled, and it is unclear what becomes of the credentials. They must never end up on the Chromium command line, where any local user can read them. Values with no scheme, socks5h or socks4a schemes, or no port should just work. Unusable values should fail with a clear error that never shows the password. NO_PROXY should be respected, and an explicit --proxy-server switch should win over the environment. Second, the version probe should not hang and should not leave stray processes behind.

Today chromium_switches documents only "a proxy from HTTPS_PROXY / ALL_PROXY". Nothing in this header says how the value is parsed, whether NO_PROXY counts, or what happens to user info in the URL. If credentials ride along into --proxy-server, any local user who lists processes can read them. Chromium also cannot take credentials on the command line anyway. So I want a separate, testable step: proxy_from_environment. It returns the server as scheme://host:port with the credentials stripped, a bypass list built from NO_PROXY/no_proxy with ';' separators, and the percent-decoded credentials kept apart. The caller can then answer auth challenges over the DevTools pipe. That answering code still needs a look or writing elsewhere. Splitting parsing from switch building is better than adding more logic inside chromium_switches, because the parser becomes testable without launching anything.

The rules I mean to commit to are these. The first variable set wins, in the order HTTPS_PROXY, https_proxy, ALL_PROXY, all_proxy. A bare host:port means http. socks5h and socks4a map to socks5 and socks4. A missing port becomes 80, 443 or 1080 by scheme. Any other scheme, or an unparsable value, throws LaunchError. The error message must never echo the password, so I build it from the redacted parts and not the raw string. chromium_switches skips the environment proxy completely when the caller already passes --proxy-server, and it throws as the parser does.

For executable_version, the comment now promises a bounded probe of about 3 seconds. It also gives up when no line arrives within a few KiB, and it kills the probe's process group afterwards, so anything the executable spawned dies with it. This relies on the new run-and-capture helper next to BrowserProcess.

Tests should pin down several cases: credentials that are decoded but absent from the switches, an error text with no password in it, the variable precedence, the default ports, the socks renaming, the NO_PROXY conversion, and an explicit --proxy-server suppressing the environment proxy.